The program keeps each database's group, location and other lists, its debug log and (in Stockvane) its lock file in a folder. Today it picks that folder from the one the file dialogs last showed, not from where the database actually is. So list edits can land beside another database, sometimes one another window opened. Saving or backing up to a typed full path can split the lists from the file. Changing language forgets the open database. Stock Save As can write into a folder someone else holds. All of this should follow the database itself.

The program tracks two folders. One is where the open database lives. The other is the last folder the file dialogs showed, kept in the LastDBDir setting and read through GetLastDBDir. The stock lock path was built from GetLastDBDir plus "/LockFile.txt", and I expect the list and log paths were built the same way. That is only correct when both folders happen to agree. They stop agreeing in several ordinary cases. Another window of the product can open a database elsewhere and update the shared setting. A user can type a full path into the name box while the dialog shows a different folder. The old tests hid this, because every chosen file sat in the same folder the dialog reported.

The fix is to derive every side file from the database path itself. For the lock, that means a lockFileIn helper and a folderLockedByAnother check that takes the database's folder. SaveToFileAsAscii then splits its guard in two. The read-only warning stays as it is, and a separate refusal handles a folder that another program holds. I prefer this to having every caller refresh LastDBDir before it touches the lists. That setting is shared between windows and changes behind the window's back, so keeping it in sync would never be reliable. It should stay purely a dialog convenience.

The edge cases decide the tests. First, after FileNew there is no database path, so a group added then must not be written into the previous database's folder. It has to be held until the first save, and then written beside the new file. Second, Backup to a typed path must put the lists beside the .bak file and leave the dialog's folder untouched. Third, on Load the log must move: the old database's log.xml is closed with its closing LogFile tag, and the new folder's log.xml receives entries such as MakeDynamicLists. Fourth, in Stockvane a Save As or Backup into a folder holding a foreign LockFile.txt must refuse with FOLDER_LOCKED. That refusal must write nothing and leave the file name, the caption, LastDBDir and LastSavedDBFile unchanged. A successful Save As into a free folder must take the lock along: the old demo folder loses its LockFile.txt and the new folder gains one.

Language change needs its own decision. The old test asserted that EnLanguage cleared LastSavedDBFile and LastDBDir, which threw away the user's database on restart. I want the restart to reopen the same database, and to show that database's own Danish-only lists rather than the program's English defaults. The demo database is the only exception. When no saved file is set, the demo of the new language should load, for example DomvaraStdDemoDatabase.en.db, and then the .no.db one after NoLanguage.

In the tests I need small helpers. One builds a self-contained database folder with groups.dk.txt and location.dk.txt. Another adds a group through the real groups dialog, finding the line edit and the add and OK buttons by object name, then deletes the dialog. cleanup must unset DEBUGQUORVANE so the log setting cannot leak between tests. The lock-file tests elsewhere follow the same rule. The test that used to point LastDBDir at a missing folder now needs an unwritable database folder instead, because the dialog folder no longer matters.

The MainWindow tests should pin these down. Byte-exact group files in both the database's own folder and the other folder. No "groups" directory appearing in the dialog's folder. Groups loaded from the database's folder at start and on Load. No message boxes where none are expected, and exactly two FOLDER_LOCKED boxes in the locked-folder case.